The fast block kernels spend more than they should on the cut-off mask. Every level turns the mask entries into doubles and compares them with 0.0. At the AVX-512 level the mask stays a full vector instead of a native mask register, and the compiler may not use full 512-bit vectors at all. I want mask handling that is cheap at each level, plus a quick way to ask which of eight consecutive points are evaluated so kernels can skip work. Results must still match the reference kernels bit for bit.

Right now `lanes<W>` is a single generic template on GCC vector extensions. `evaluated` memcpys W int32 mask entries into a `vm` and converts them to `vd`. It then compares with 0.0 to get an all-ones/zero `vi`. `select` and `masked_term` are vector ternaries, and `masked_term` substitutes -0.0 so that a masked add changes nothing. This is portable and exact, but the same convert-and-compare runs at every level. At W=8 the mask is a 512-bit integer vector, not an `__mmask8`. The AVX-512 target string also lacks `prefer-vector-width=512`, so GCC may well split the 8-lane work into narrower vectors.

I'll keep loads, stores, splats and transposes generic in a `lanes_common<W>` base, because they compile fine at any level. Each W then gets a specialization with intrinsics native to its level. W=2 uses an SSE2 integer compare against zero, shuffled to 64-bit lanes. W=4 widens with `cvtepi32_epi64` and uses `cmpeq_epi64`. W=8 uses `_mm256_test_epi32_mask`. Because the natural polarity differs, the mask type becomes an opaque `lane_mask`. For W=2 and W=4 it is set where the entry is zero; for W=8 it is a bit set where the entry is nonzero. `select` handles the polarity internally: the W=2 and W=4 versions pick b where the mask is set, and the W=8 blend picks a. Kernels must only pass the mask back into `select` or `masked_term` and never inspect it. `masked_term` keeps the -0.0 trick, so an add with a masked-out term is still exactly the skipped add, NaN and signed zero included.

The catch is inlining across targets. The AVX2 and AVX-512 helpers need their target attribute, or the intrinsics won't compile. Marking them `always_inline` would break wherever the kernel template is instantiated, because that template body itself carries no target. So the helpers get their target but plain `inline`. The one function per level that instantiates a kernel gets `flatten` together with its target, through new macros `SIMD_KERNEL_BASELINE`, `SIMD_KERNEL_AVX2` and `SIMD_KERNEL_AVX512`. Everything reachable in the translation unit is pulled into a caller of the right level, so no call crosses a target boundary. The kernel sources then have to switch from their current per-level attributes to these macros. Anything that stored the result of `evaluated` as `vi` has to take `lane_mask` instead, probably via `auto`.

I also want `nonzero8`, an 8-bit mask of nonzero entries that does not depend on W. It lets a kernel test a group of eight points at once and skip a fully cut-off group. At W=8 it is just `evaluated`; at W=4 it is one 256-bit compare plus `movemask_ps`; at W=2 it combines two 128-bit compares. It always reads eight int32 entries, even when W is 2. The mask arrays therefore need at least eight readable entries from any point where it is called, and each call site must be checked for this. `evaluated` reads 8, 16 and 32 bytes for W = 2, 4 and 8, all unaligned loads. I'm adding `vu` types for unsigned bit patterns and including `immintrin.h`.

The rounding promise is unchanged: these targets still do not enable FMA and the build still forbids contraction. Only mask computation and blending move to intrinsics; the arithmetic lanes stay plain multiplies and adds.

Tests should compare each fast kernel at each level with its reference bit for bit, on masks mixing zero and nonzero entries. The inputs should include -0.0 and NaN values so that `masked_term` is exercised. `nonzero8` should be checked against a scalar loop over all 256 patterns, with nonzero entries other than 1, including negative values, at every W. The benchmark against the literal builds will then show whether the speed-up is real.